The data file's base name is spelled out by hand in several places: "Zivazuzazo" for the data file and its compaction copies, and lowercase "zivazuzazo" for backups. The start-up clean-up of killed jobs, the start-up update's backup, the compact/repair menu and the backup menu each keep their own copy of these strings. If one spelling drifts, the clean-up stops finding leftovers that the backup or compaction code makes. Every site should draw both names from one shared definition.

RemoveLeftoversOfKilledJobs builds the data file path by adding "/Zivazuzazo.mdb" to the folder. It then builds a regex of leftover names from CompactionCopyPattern("Zivazuzazo") and two CopyPatterns on "zivazuzazo" for .mdb and .mdw, followed by PassingFile::kCompanions. The two casings mean different things. The capitalised name is the data file and what compaction derives from it. The lowercase name is what backups are called. So I need two named bases, not one: kDataFilesBase and kBackupsBase, in a small header under shell that every user of the names includes. Folding them into one name would change the names of backup files on disk.

Here I swap the literals for those constants. The path becomes folder + '/' + kDataFilesBase + ".mdb", which gives the same string as before. The other sites change the same way. runUpdateAtStartUp computes the data file path once and passes kBackupsBase to BackupFileName. compactOrRepair passes kDataFilesBase, and mnuBackupDatabase_Click passes kBackupsBase twice. Where backup_names.h was included only for these names, the include can probably go, but each file still needs a look. A test should pin down that a name made by BackupFileName(kBackupsBase, ".mdb", t) matches the anchored BackupNamePattern for that base and extension. That should hold at year boundaries and for unreadable times. The same pattern must reject the .mdw extension and any other base.